The crash-matrix test checks that one report is symbolicated and sent by the next launch. It never checks the start-up handler check, which runs before the crash. That check should find our handler in front, and its warning should not appear in stderr.

The test OneReportSymbolicatedAndSentOnceByTheNextLaunch already asserts a lot about the crashed run's stdout. It checks the posted page message, the go_on analytic event, the sent messages, the wasm trap line and the "crashing <name>" line. Nothing looks at stderr for the start-up check. That check probably runs about 2 s after the crash reporter starts, so in these runs it fires before the crash. If another handler had taken the front slot, that check would report a "non-Dazuvazorir handler" on stderr. The test would still pass, because nothing in it reads crashed->err.

I'll add one negative assertion that crashed->err does not contain that phrase, and print err on failure so the cause is visible. I'm matching a substring, not the full message, so small rewording of the rest of the line doesn't break it. The parameterised matrix means every crash kind is covered. I still need to check that the warning text really contains that phrase and goes to stderr.